The test helper that writes a file into the served directory only works for flat names. A name containing subfolders fails because the folders are never created, and non-ASCII names come out wrong because the name is widened byte by byte. Tests need to serve files from nested paths and with UTF-8 names.

Today WriteServedFile creates T:\testdata and T:\testdata\www, then appends the name to the www path by copying each char into a wchar_t. Two things go wrong. A multi-byte UTF-8 name turns into garbage wide characters. A name like "a/b.txt" points CreateFileW at a directory that does not exist, so the open fails. I'll convert the name with Utf8ToWide, which means including core/Utf8.h. Then I'll build the path one character at a time: at each '/' or '\' I create the directory built so far and add a backslash. That way every intermediate folder exists before the file is opened, and forward slashes become Windows separators. A SHCreateDirectoryEx-style helper would pull in another API, while this loop stays small. It ignores CreateDirectoryW failures, so existing folders are fine.

An empty name, or one that fails to convert, returns false early. Consecutive separators just retry the same directory. Tests should pin a nested path like "dir/sub/file" being served, and a non-ASCII filename round-tripping.